Two generic helpers live in the editor module even though several modules use them: the scope-exit helper and the guard that keeps pumping CAD operations from overlapping. Grid and search code have to reach into the editor for them. The guard also takes a whole fields struct when it only needs the running flag. The wanted outcome: these helpers sit in shared places, each with a narrow dependency, and the editor's acquisition steps use them from there.

Right now the acquisition steps construct CadOperationGuard from context.fields and use the unqualified ScopeExit from the editor namespace. Both headers are under editor. The guard probably needs only cadOperationRunning from that struct. That ties every caller, grid and search pages included, to the editor's fields type, which is wrong for a component about CAD operations. ScopeExit has no connection to editing at all. So I am moving ScopeExit into common and CadOperationGuard into cadlink, and the guard will take only the flag. I prefer passing the single flag over passing the whole struct because then cadlink needs no editor type.

In this file, runAcquisition and withWorkSelectionSet keep behaving as they do now. The guard still refuses when another operation is running. The window restore and the disposal of the selection set still run on every way out. Only the includes, the qualified names and the guard's argument change. Every other caller has to move too: text search, search results, grid acquisition, grid update, Align and WriteBack. I also need to check that no stale editor headers remain. A test should confirm that a second guard on the same flag is not acquired while the first is held, and is acquired once the first is released.